A few lines in the test file, and one expression in the geometry code, are written differently from the rest of the project. Some list initializers pack several entries onto one line, and some expressions run past the usual line width. These lines should be laid out in the project's normal style so that later edits produce clean, readable reviews. Behaviour must not change.

The worked-examples test has one case, two coincident points plus a third, whose expected-lines list puts two Italian messages on a single line, while every other entry in that list gets its own line. In the test comparing integer checks with fractions, the typed vector groups three to six {significand, exponent} pairs per line, with comments in between. That packing is probably how a formatter lays out braced lists that end in a trailing comma when entries are short. It makes later additions and removals hard to read in review. In the geometry code, the cross-product expression in ExactArea is long and should be broken at the subtraction, with the second product aligned under the first.

I am only reformatting: one entry per line in the typed list, and the second message on its own line. Every string and every value stays exactly as it is, including Integer("123456789123456789123456789") with -20 and the "Three decimals" and "Around a million" comments. I am not reordering or merging the cases, because the test runs through them in order. No new test is needed. The existing suite must still pass unchanged, though that run alone does not confirm that no literal was altered and the entries are still the same.